The "Could not open '…'" message echoed to standard error for a failed include, and the "Could not write '…'" message, always end in a bare "\n". They should end with the platform's own line ending, so stderr output matches the conventions of the system it runs on.

Right now, when `echoOpenFailures_` is set, `Expansion::openInclude` builds "Could not open '" + path + "'\n" and hands it to `writeText` on `OutputHandle::standardError` in a single write. The line end is hard-coded in `kCouldNotOpenEndOnError`. The output-file code's `sayCouldNotWrite` does the same thing with "'\n" and `platform::writeStandardError`. The copy that goes into the expansion text keeps its own "'\r\n" through `kCouldNotOpenEnd`, and that part is not what I'm fixing.

I'll add one helper, `putErrorLine`, next to `writeText`. It appends `platform::standardErrorLineEnd()` and does a single `writeStandardError`, so the rule about never interleaving a line stays in one place. Appending "\r\n" in each caller instead would spread the platform knowledge around. The stderr constant then shrinks to just "'", and both call sites change. The output-file code will need the file_io header. A test should check that a failed include with echo enabled, and a failed write, each print exactly one line ending in the platform line end, with the path intact and nothing doubled.